Whitespace checks and trimming helpers are duplicated across the codebase. Each file carries its own private copy, and the copies disagree slightly: one is ICU-based, another ASCII-only, another a hand-written Unicode table. The project should have one shared definition of white space and trimming, so every caller behaves the same way.

CleanText in this file uses a file-local IsSpace(char32_t) to decide which decoded runes count as space. That helper hard-codes the White_Space code points. The ICU-based text code has its own IsSpaceRune and TrimSpace, and the proxy/forwarding code defines its own ASCII Trim and TrimChars. These are three near-identical definitions that can drift apart. I'm moving IsSpace, Trim, TrimLeft and TrimSpace into core and deleting the local copies. I'm keeping this file's table rather than ICU's u_isUWhiteSpace because core should probably not depend on ICU, and the table already lists the White_Space property set.

Here the only change is calling core::IsSpace in place of the local function. The code-point set is the same, so CleanText's behaviour shouldn't move. Control characters are still forced to space on their own check. The proxy callers switch to core::Trim, with the cutset argument replacing TrimChars. Tests should pin IsSpace on the boundaries: U+2000 and U+200A true, U+200B false, U+0085 and U+3000 true. TrimSpace should also be tested on multi-byte trailing space and on invalid UTF-8, which must not be trimmed.